Cleaning a computed number to the value its 15-digit text reads back as is slow. Every non-whole result first becomes a QString and then gets parsed back, and this cleanup runs after divisions and products. I want the same cleanup without building text in the common case. Results must stay exactly what the text round-trip gives, including halfway cases and zero, and both places that clean numbers must share it.

Both copies of Limpio keep whole numbers below 1e15 as they are and send everything else through NumeroATexto(a).toDouble(). That is a string allocation plus a parse for each fractional value. I plan to put one shared function next to NumeroATexto and have both Limpio bodies call it. It works out the decimal magnitude and keeps 14 minus that many decimals, clamped to 0..340, which gives 15 significant digits. It then writes the value with std::to_chars in fixed notation and reads it back with std::from_chars. Both steps round correctly, so the result matches the text road except where rounding rules differ.

That difference is exact halfway cases: NumeroATexto rounds those away from zero, while to_chars rounds to even. So I first write 17 extra digits. If the first digit beyond the kept ones is '5' and the rest are zeros, I fall back to the text road. A near-tie may also fall back, which costs speed but not correctness. Any to_chars or from_chars error falls back too. A zero result is returned as plain 0.0. Non-finite input returns 0, which should match what NumeroATexto writes for it, but I still need to confirm that. Tests should compare against NumeroATexto(v).toDouble() for ties like 0.5 at the 15th digit, negatives, denormals, values near and above 1e15, and -0.